The sanitizer-silencing attribute for forced-unwind handlers is defined privately in the guarded-entry header. Any other code that catches abi::__forced_unwind has to repeat that definition or include this header just to get it. It should live in a shared, project-wide place, and its meaning should stay the same.

Right now this header defines UNDARIX_FORCED_UNWIND_HANDLER right after the glibc++ block that includes cxxabi.h and sets UNDARIX_HAS_FORCED_UNWIND. On GCC or Clang it expands to __attribute__((no_sanitize("null"))), and elsewhere it expands to nothing. The reason for it is that the C++ runtime hands a forced-unwind handler a null reference, and UBSan would report that. The macro has nothing to do with this header's job, though. It is a compiler-support concern, like the UNDARIX_HAS_INT128 detection in compiler_support.hpp. So I'm moving the definition there with the same conditions and expansion, and including that header here so every use in this file still resolves.

The old definition sat outside the __GLIBCXX__ block, so it was never tied to that block and moving it changes nothing there. UNDARIX_HAS_FORCED_UNWIND and the cxxabi.h include stay where they are. I still need to check whether other headers get the macro through this one or define it themselves, and whether any duplicate definitions can go. The sanitized forced-unwind test should pass exactly as before.